When the hash table grows during an insert and the rebuild fails partway, it is supposed to keep the table exactly as it was. This fails when keys move without throwing (a key carrying a std::string, say) but values can only be copied and a copy throws. The keys already handled are left moved-out, so lookups on the surviving table break. A failed rebuild should leave every key and value intact, whatever mix of key and value types is used.

When the rebuild targets the table itself (`&src == this`), `bMove` is true and each entry goes through `std::move_if_noexcept`, separately for the key and the value. The decision is made per member. A key whose move is noexcept is moved, while a value whose move may throw is copied. If a value copy throws after several entries have been handled, the catch path tears down what was built in the new arrays and rethrows. But the source keys that were already moved are empty now, and the old table stays in use with them. Comparing by name then finds nothing, so entries are lost even though capacity and size look unchanged.

I want the choice made once for the whole entry: move only when both K and V are nothrow move constructible, and otherwise copy both. A compile-time flag makes this cheap, and plain `std::move` is enough inside the move branch. That also makes the inner try/catch around the value unnecessary, since neither construction can throw there. The old table's entries still have to be destroyed whenever the source is this table, even on the copying path. So that cleanup must follow a separate self-rebuild flag rather than `bMove`.

The test should use a key whose text a move empties and values whose copies fail midway through a growth. It then checks that capacity and size stay at 11, that every old key still finds its value, and that the key that triggered the growth is absent.